The conversion benchmark only times plain tables against a plain conversion of the same bytes. Now that table conversion can also carry a memo file through (converting memo text once every pointer in the table is known), nothing measures what that costs. I want a benchmark pair: a dBASE III table whose records point into a large memo file, including records that share a memo and records that point inside another memo, converted with its memo copy, against a plain conversion of both files. Its ratio should show whether memo bytes are read once or many times as pointers grow.

The benchmark file builds one large table before anything is timed and runs two cases, PlainConversion and TableConversion. The figure to read is the ratio of their times, with peak memory reported as a counter. Neither case touches a memo file. ConvertTable now takes an optional MemoConverter, and the memo copy is written only after the table's pointers are all known. The report also gains MemoBlocks and OverlappingMemoPointers. That is exactly the path I cannot measure today.

I'll follow the existing pattern rather than adding a separate harness. One generator writes both files next to the current ones in BenchFolder. PlainMemoPair runs ConvertStream over each file in turn, with a Transcoder from Nafitha to Cp1256 and a FileSink. TableWithMemo probes the table, opens a MemoReader in Dbase3 format and hands a MemoConverter to ConvertTable. Both report bytes processed as the sum of the two file sizes, so their throughputs compare directly. The memo output gets its own .dbt path so it does not collide with the table output that Output() already opens. The generator runs in the same pre-timing initializer as the big table, so file creation never lands inside a measurement.

For the data, I'll hand-build a dBASE III header: version byte 0x83, the record count, header length, record length and two field descriptors, NAME C 20 and NOTE M 10, with the 0x0D terminator and a trailing 0x1A. There are 16,000 records. Each gets a random high-byte name and a right-aligned decimal block number. The memo file has 16,384 memos of two 512-byte blocks each, 1,000 bytes of high-byte text with spaces, and two 0x1A terminators. Its header's next-free-block field holds 1 + 2·MemoCount, which fits in the two bytes I write. A fixed mt19937 seed keeps the files identical between runs.

The pointer pattern is the point of the exercise. Most records own memo 1 + 2r. Every record with r % 10 == 9 steps back two blocks to share the previous record's memo. Records with r % 100 == 51 point at block 2r, which is the second block of the previous memo, so it lands inside another memo. The two conditions never coincide, since 51 % 10 is 1. The highest pointer stays below the end of the memo file, so none should count as bad, while some memos beyond the last record go unreferenced. If the converter read shared or overlapping memos again per pointer, the time would grow with the pointer count. Reading each memo once should keep the ratio to the plain pair near one. I'll say that in the header comment.

I'll expose report.MemoBlocks as "memos" and report.OverlappingMemoPointers as "inside_another" counters. That way a run shows the overlapping pointers were actually seen, and not silently treated as fresh memos. A failed open or conversion skips the case with an error instead of reporting a bogus time. The new cases use a one-second minimum time, because the memo pair is small next to the 1 GiB table.

The counters are what a test should pin down. The inside_another count should equal the number of records with r % 100 == 51, and no pointers should be reported as bad. The converted memo file should keep its block layout, so shared pointers still resolve in the output. I still need to check that ConvertTable's memo path really reports overlapping pointers as counted rather than rejecting them.